The operator console's `say` and `announce` commands pass their text to every client unchecked. Text holding a protocol tag (a member list, the closing notice, a room switch), a control character, or a server notice such as "has been kicked." is therefore obeyed by clients as if the server had sent it. A `choke` reason is checked for bad characters but not for tags. These texts should be refused with a clear error and a non-zero `tesselctl` status, and nothing should reach users. Ordinary words, including a lone "<3", must still go through.

Today `OperatorConsole::run` sends `say` text to `listener_.sendHostMessage` as soon as it is non-empty. `announce` hands the text to `listener_.announce` once it is not "clear". `timedChoke` checks the reason only with `protocol::chatTextFault`, so a tag inside it is let through. The server window's host message box sends whatever is typed. The only careful check is `welcomeProblem`, which runs `chatTextFault` and then `protocolTagIn`, because every new user's client would act on a tag in the welcome line. The cause is plain: the operator is trusted, so none of these paths checks the text the way the welcome line is checked. A "<Vorovaz> connection closed." typed by an operator would close a session on the client side.

Rather than copy the welcome check into four places, I'll pull it into one shared function, `operatorTextProblem`, in server core. It returns a phrase such as "holds the tag X", "holds a control character" or "holds the server's notice …". Each caller then wraps that phrase in its own context: "not said: the text …", "not announced: the text …", "the reason …", "the welcome line …", and in the window "the message was not sent: it …". `welcomeProblem` keeps its length check after this. One rule means the console, `tesselctl` and the window cannot drift apart. It also means the notice list, which the welcome check never had, covers all of them. For `announce`, the check has to come after the "clear" test so that clearing still works.

The edge cases matter. "lunch at one <3" must not count as a tag, so a bare "<" cannot be the trigger. A tag can sit in the middle of the text, as in "hi<ADDN> Eve(3 );", where the expected message names "ADDN>". The choke case names "<CURROOM:". ESC and BEL both have to be caught as control characters. A text that only echoes a server notice, such as "Bobby has been kicked.", has to be caught even though it holds no tag.

The test should be data-driven through `tesselctl` over the control socket. For each refused case it should pin down the exact exit status and the exact error line. A connected client should be signed on, and after a short wait it must have received "<vexhost> message: " only in the one case that is allowed. That proves a refused text reached nobody, and that the plain case still arrives.